The preload server keeps every client connection it has ever accepted, with its thread and socket, until it is stopped. Each program run opens new connections, so a server that runs for a long time grows without bound. Ended connections should be released while the server runs.

Today AcceptLoop pushes each accepted fd and its Serve thread into m_connections under m_connectionLock. Nothing removes them until Stop, which probably joins and closes them all. A finished client therefore leaves behind an unjoined thread and an open fd indefinitely. I want each connection to carry a shared atomic flag. The thread sets it after Serve returns. Before adding the next connection, with the lock already held, I sweep the vector and join, close and erase the entries whose flag is set. Those joins return promptly because the thread has already finished. Joining live threads, or detaching them, is not an option: Stop still needs to join whatever remains.

Reaping only on accept means one or two ended connections can linger until the next accept. To let a test observe this, I expose a const ConnectionCount, which makes the mutex mutable. The test should run several probes and check that the count stays at most two, not at the number of runs. Stop's cleanup still needs a look, to make sure it does not close an fd twice.